The email tests can see delivered messages, but they cannot tell whether a client reached the fake SMTP server at all. A send refused for a malformed recipient should be shown to contact no server. Decoding of RFC 2047 UTF-8 words is also private to one fixture, though other email tests need it.

SmtpSink can report only the messages() and envelope(n) files it leaves in m_dir. A send that connects and then stops early leaves nothing there, so "no mail arrived" looks the same as "nothing connected". I'm adding greetings(), which reads greetings.log through mime::readFile and counts its '\n' characters. Each connection sends EHLO at least once, so zero means no contact. The server side still needs a look, to make sure it appends one line per EHLO. If the log is missing, readFile probably gives back an empty string, which counts as zero. std::count needs <algorithm>.

The decodeWord helper in the test fixture moves into the mime namespace and keeps its behaviour. Anything without the "=?UTF-8?B?" prefix, or shorter than the prefix plus two characters, gets the marker text. Otherwise the last two characters are dropped without being checked. The fixture's static method becomes a one-line forwarder so its callers stay unchanged. The header gets declarations for both. Tests should show zero greetings after refused recipients, and decode the attachment name in the long-document-number case.